The conversion entry point keeps two small path helpers to itself: one takes the file name from a path, and one checks whether the output can be written without cutting an existing file. Other conversion code needs the same checks, and private copies would drift apart. I want both helpers shared by the conversion code. Users must see exactly the same behaviour: no output file is truncated or left behind by the check, and the "Cannot write …" and "… could not be decoded …" messages keep their current wording.

Today `ConvertEntry` relies on two helpers in an anonymous namespace. `nameOf` returns everything after the last '/', or the whole path when there is no slash. It is used in four of the messages that name the source: the over-4-GiB message, the undecodable message, the out-of-memory message and the "decoder stopped before its end" message. `checkWritable` first records whether the output exists. It then opens the output with "ab", which creates a missing file but never truncates an existing one. It closes the file, keeps errno from the close, and removes the file if the probe created it. It returns "" on success, or a complete "Cannot write <path>: <strerror>" message.

The trouble is where they live. Other parts of the conversion code need the same file-name and writability logic. Copying it there would leave two probes that could come to disagree on the open mode, on the cleanup, or on which errno they report. So I am moving both into a shared conversion header, as `NameOf` and `WriteProblem`.

I am also changing what the probe returns. The shared version gives back only the reason (the strerror text), or an empty string. The "Cannot write <output>: " prefix moves into `ConvertEntry`. That way each caller can phrase its own message, and the shared helper does not dictate this one's wording. Here I put the prefix back in the same form, so the user sees the same text. I could have kept the full message inside the shared helper. But then any caller that words things differently would have to strip or rebuild the prefix, which is worse.

The probe's details have to survive the move, and I need to check that the shared version keeps all of them. It must open with append mode and not "wb". It must take errno from `fclose` before `removeFile` runs, because the removal can overwrite errno. It must remove the file only when it did not exist before. `ConvertEntry` still computes `outputExisted` itself before the probe, and it still uses the local `exists`, `removeFile` and `failure` helpers for the source check and the temporary WAV, so those stay. Once the probe is gone, errno is no longer used in this file, so its include can go. The string header stays for the remaining string handling.

For edge cases, `NameOf` must keep its behaviour on paths without a slash (the whole string) and on a trailing slash (an empty name). Otherwise the user-facing messages would change. The probe must still report failure for a directory path or one whose parent folder is missing. The check also stays where it is in the order: after the source checks and before the decoder and encoder checks.

A test should pin down several things. The failure text for an unwritable output must be exactly "Cannot write " plus the output path, a colon and a space, and then the reason. An existing output must keep its size and contents after the check. A missing output must not remain on disk after a successful check. `NameOf` must give the expected results for "a/b/c.m4a", "c.m4a" and a path ending in '/'. Any other callers that pick up the shared helpers probably need their own checks that they add suitable wording around the bare reason.